In the main-window tests, each auto-open test sets up Vesk.ini by hand before it creates the form. It opens the ini file, writes the last-opened account id under Data/IdCompte, and flushes the file. That block is copied across tests, so it is noisy and easy to get wrong. I want each test to state which account was last opened in a single readable line, and the tests should behave exactly as they do now.

Right now autoOpenAtStart and autoOpenYieldsToTheUser each carry their own scoped block. The block builds a TIniFile on DirAppli plus "Vesk.ini", calls WriteInteger for section "Data" and key "IdCompte" with the account id (2 for "Livret", 3 for "Épargne commune"), and then calls UpdateFile. The scope exists so the ini object is gone before TFormVesk is constructed and reads the file. The only difference between the two blocks is the id. I'll move the block into a small file-local helper that takes the id, next to AddCompte and MakeThreeAccounts, and comment it as writing the ini the way the program leaves it. A fixture member would be an alternative, but a free helper fits the existing style of AddCompte and MakeThreeAccounts better.

The helper has to keep the scoping guarantee. Its TIniFile is a local, so it is destroyed when the function returns, and UpdateFile has already flushed by then. The form therefore still sees the written value. Each call site keeps its comment naming the account, so it stays clear what id 2 or 3 means. Other tests in the file that write IdCompte by hand could probably use the helper too, and I should check for them. Behaviour must not change: autoOpenAtStart should still see FLastOpenId equal to 1 after construction, and autoOpenYieldsToTheUser should still find TimerAutoOpen active after ShowAndSettle.